A restore or backup that finds file.dat held by another program uses a refusal helper kept apart in the maintenance code, away from the rest of the database failure messages. It should be shared with them, so every action on file.dat describes another program's lock the same way, including a reader that only blocks saves.

Right now frmRestore::restoreFrom checks modMaintenance::RefusedWhileDatabaseHeld with modRestore::kNotRestored before it replaces the file, and it includes maintenance/HeldDatabaseRefusal.h for that. frmBackup does the same check with kBackupNotDone. I am putting RefusedWhileDatabaseHeld in modGeneral next to ToldDatabaseHeld. There it calls Db::heldByAnotherProgram once and hands the error to ToldDatabaseHeld. That means the refusal text goes through DatabaseFailureOf, which can now use Db::onlyReadersHold to tell "正被其他程序读取" apart from "独占使用". Keeping a second copy in maintenance would let the two wordings drift.

In this file the call moves to modGeneral and the old include goes; modGeneral.h is already included. The refusal still happens before DbConnectionOpen is checked, so an open connection is not closed for nothing. frmBackup needs the same edit. After that, the old header probably has no users left, but I still need to check before deleting it. A test should hold the file from another process and check that the restore returns false, leaves the file untouched, keeps the connection open and shows the message that matches a reader's or a writer's lock.